Table aliases built from a table's name or text mangle non-ASCII names. Today the code that derives an alias looks at single bytes. Letters outside ASCII, as stored in UTF-8, therefore either fail the letter test or get split apart into underscores. Aliases should come out right for names in any script. Skip to the first letter, keep whole letters and digits as they are, and turn everything else into an underscore. If no letter exists at all, the alias should still fall back to "KMTABLE".

Right now MakeTableAlias walks `text` one byte at a time. It skips bytes until IsCharAlphaByte accepts one, and returns "KMTABLE" when it never does. After that it copies each byte that IsCharAlphaByte or the local IsDigit accepts and writes '_' for every other byte. With UTF-8 text, a letter like "é" is two bytes, and a byte-wise alpha test cannot judge them properly. So a name that starts with a non-ASCII letter can have its start skipped, and each byte of a multi-byte letter may become its own underscore. Other parts of the code are moving to UTF-8 through the utf8 helpers (Next, IsAlpha, IsDigit). I want the same rule here: decode code points, test them, and copy the original bytes of any letter or digit unchanged.

I'll compute `end` once with strlen. The first pass finds where the first letter starts, and if there is none the result is still "KMTABLE". The second pass copies each accepted character's full byte span and emits a single '_' per rejected character. That makes the alias's length in characters match the input from the first letter on, which a byte-per-byte replacement would not do. Once this is done the file-local IsDigit helper has no remaining use here and can be dropped. Tests should cover an ASCII name (unchanged output), a name that starts with an accented or Cyrillic letter, mixed punctuation and digits, and text with no letter at all. Malformed UTF-8 depends on what utf8::Next returns, which probably becomes one '_' per bad sequence and still needs a look.